Every call into a library handler looks its name up afresh in the name trie, although a script calls the same few names again and again. Repeated lookups, including names a library does not have and which fall through the chain, should be cheap while still returning exactly what the trie would.

Today CLibrary::Find asks names_->IndexOf for every name, walks the trie, and maps the stored position to a handler or null. Misses are probably frequent too, because each library in the chain is asked in turn. I want a small fixed cache beside handlers_ rather than a growing map. Eight direct-mapped slots, picked from the name's length and its first and last code units, cost almost nothing to check and cannot grow. A collision just overwrites the slot. An empty name goes to slot 0.

The cache stores the name exactly as asked and compares it exactly. A different spelling that the trie might still accept simply misses and goes to the trie, so results stay the same. Null results are cached as well. AddHandler must therefore clear every slot, because a newly added name could turn a cached null into a handler.

Tests should pin down several cases. A repeated Find returns the same handler. A name first missed and then added is found afterwards. Two names that share a slot each resolve correctly. A second spelling still gives what the trie gives.